When a skeletal model's skin is drawn through the scene, it is not posed by the model's bone states. It shows up unposed on both the shader path and the fixed-function path. Skinned characters need to render in their animated pose.

Right now SubEntity::FillRenderOperation calls mesh_->PrepareForPass with the sort flag, world matrix, vertex flags and pass flags, and only after that picks the level of detail inline. A skin never learns which skeletal model is drawing it, and it never learns which group is drawn. So Skin cannot use the bone states to fill the program's bone matrices, or to skin into the vertex buffer the pass draws. I move the level choice into its own ChooseLevel. It returns the explicit level, else the factor's share of the groups, clamped to the last group, and 0 when there is one group or no owner. That way the level is known before I prepare the mesh. Then a new PrepareMeshForPass sends a mesh of the skin type, whose owner is a SkeletonModel, to Skin::PrepareForPass with the model's bone states, the pass's program and the level. Every other mesh keeps the plain Mesh step.

ChooseLevel has to guard against a null mesh_. It must also keep the old clamp, so that an explicit level past the end still maps to the last group. Skin gains IsSkinningOn, so the skinning switch is read in one place. A test should draw a skinned model with the walk playing, on both the shader path and the fixed path, and compare the posed output against a golden image.